Several files in the renderer each keep their own small helpers under the same names. There is a local clamp called clampf and a local point-distance function. One copy of clampf sends NaN to the low bound on purpose, so a NaN distance never turns into pixel coverage. Another copy is a plain min/max clamp, and the shared util::clampf lets NaN through. Using the same name for different NaN behaviour is a trap: anyone reading a call site can't tell which one applies. Duplicate helpers should go in favour of the shared ones, and the NaN-safe clamp should be clearly distinct in name.

Right now this file defines its own clampf in the anonymous helper area. It returns lo whenever v is not greater than lo, which includes NaN, and hi when v exceeds hi. Pen::raster uses it to turn a signed distance into coverage k, and skips the pixel when k is not positive. Pen::shape_in uses it to get the blend factor t between fill and stroke. The file also carries its own dist, a hand-rolled sqrt of dx²+dy² that duplicates paint::dist. Another file defines a clampf built on std::min/std::max, and util::clampf also lets a NaN through. So the same name means different NaN handling depending on which file you are in.

I rename the local clamp to clamp_nan_low rather than moving call sites to util::clampf. The NaN-to-low behaviour matters here. A NaN from a degenerate shape would otherwise give NaN coverage in raster, and the `!(k > 0.0f)` check would drop it. In shape_in, though, a NaN t would poison the colour blend. Keeping the semantics and making the name say what it does is the safer route, and the comment notes why util::clampf isn't used. The local dist goes away in favour of `using paint::dist`, which I should check has the same (x, y, px, py) argument order. The call sites take their arguments in that order, and the new name leaves their meaning unchanged.

Other users of the old clampf name have to follow. dark_lens's smooth-min blend switches to clamp_nan_low. The audio-side file drops its private min/max clampf for `using util::clampf`, which keeps its behaviour for finite input. A test should pin down that clamp_nan_low(NaN, 0, 1) returns 0 and that finite values clamp normally. It should also check that a shape whose distance is NaN paints nothing in raster.